The "unfinished" mark beside the library file is unreliable. Each library instance creates and deletes it on its own. So when several instances share one library file, one instance's jobs finishing can remove the mark while another's are still running. A live instance's mark also looks like a cut-off job to a newly starting instance. And a failed library write still clears the mark. The mark should mean only that a job was cut off, so that an out-of-date library is rebuilt from the patch files without losing entries outside the scanned folders.

Right now VKJuce_JobOwner holds a single unfinishedMark file. It creates the file when its own unfinished count goes from zero to one and deletes it when the count falls back to zero. The mark is therefore tied to one owner, but the file it guards is shared. Two owners pointing at the same library file each create and delete the same path, so the first to finish wipes the other's mark. At startup the constructor treats any existing mark as a cut-off job, even one a still-running job keeps. On top of that, if writing the library fails during a handover, the count still drops and the mark goes, although the file now lags behind the patch files.

I want the marking kept per library file at the level of the process. The owner should only report events: a job started, a job handed over, or a library write failed. It reports them for the library file it is given through setLibraryFile. Then the process can tell its own live marks apart from ones left by a process that ended. libraryWriteFailed should keep the mark only while a job is unfinished, since a handover writes before it counts as handed over. In the manager, writeToFile reports failures, and applyScanResult returns whether the write worked. The constructor then asks findCutOff and calls rebuildAfterCutOffJob, clearing the marks only when the rebuild's write succeeds. The rebuild should keep stored entries for files that exist outside the folders and that the scan did not judge.

Tests should pin down four things. Two owners sharing a file keep the mark until both have handed over. A failed write keeps the mark. A live process's mark is not taken as cut off. And a rebuild preserves outside-folder entries.